The order window has its own "Vis notat" note window, "Send på epost" command and PDF-path logic, and its "Ny"/"Slett" menu entries are renamed by hand. The other sales document windows (offers, invoices and so on) need the same behaviour: a note window with their own title, a PDF named with their own prefix, and menu entries named after the document. Without shared support, each of those windows would have to copy the order's code.

Today OrderDataForm holds ShowNote, SendByMail and PdfPath. ShowNote opens ShowDocumentNote over Orders() titled "Ordrenotat". PdfPath joins the "PDF-mappe" setting, "O", the order's ordernumber and ".PDF", and it returns an empty string without a document. SendByMail calls ShowLaterVersion only when that file exists. BuildCommands renames the base's "Ny" and "Slett" actions to "Ny post"/"Ny ordre" and "Slett ordre"/"Slett". Apart from the title, the "O" prefix, the table and the "Ny ordre"/"Slett ordre" names, none of this is specific to orders.

I'm moving all three into DocumentWindowBase and storing two strings, noteTitle_ and pdfPrefix_. A subclass sets them once in its constructor through SetNoteAndPdf. In the base, the table comes from DocumentTableOf(kind_), not from Orders(). I considered virtual hooks for the title and prefix, but a setter called once is simpler because the values never change. The renaming goes into BuildWindowMenu(newText, deleteText), which keeps "Ny post" as the menu text and "Slett" as the icon text. The base ShowNote also calls DbFieldLink::ShowAll(this) afterwards. This probably keeps the header's fields in step with any note edits. The header needs a QAction forward declaration, and the .cpp needs QFile, AppContext, LaterVersion and DocumentNote. The order form drops its copies, its DocumentNote include, and its declarations of those methods.

Edge cases: PdfPath returns "" when there is no document, so SendByMail does nothing. If a subclass never calls SetNoteAndPdf, the title and prefix are empty, so each window has to set them. Tests should check that the order's PDF path is still the "PDF-mappe" setting + "O" + ordernumber + ".PDF", that the note window is titled "Ordrenotat", and that the toolbar shows "Ny ordre" and "Slett" while the menu shows "Ny post" and "Slett ordre".